Computing a keyword's digest is slower than it needs to be. Every call to KeywordDigest::Of sets up and tears down fresh digest state, and for short keywords that setup costs about as much as the hashing itself. Digesting many keywords should get cheaper, while the result and the failure behaviour stay exactly as they are now.

Today KeywordDigest::Of calls the one-shot EVP_Digest with the cached SHA-256 method. Internally that creates a digest context, uses it once and frees it on every call. For the short inputs here, that allocation and teardown is roughly as expensive as the hash. I want to keep one EVP_MD_CTX alive and re-initialise it for each keyword. Making it thread_local avoids any locking and any sharing across threads. A small RAII wrapper frees the context when the thread exits, and I delete copying so it can never be freed twice. Each call then runs EVP_DigestInit_ex2, EVP_DigestUpdate and EVP_DigestFinal_ex on that context. Re-running init is what resets it, so nothing from the previous keyword carries over.

EVP_MD_CTX_new can return null, so I treat a null context like a missing method and throw the same "SHA-256 is not available" error. The length < 16 check stays. EVP_DigestInit_ex2 probably needs a recent enough OpenSSL, which the build setup should be checked for. Tests should pin known digests for several keywords hashed one after another on the same thread, plus the empty string, so no state leaks between calls.